When the user or master database file is damaged, or belongs to another program, the client still starts and runs on half its data. The driver check also leaves log files beside the database. Both should reject such files up front and report which file failed.

Today TDM::open opens the SQLite file and runs one read, a count over konfigurace. A damaged file passes that, because SQLite reads a bad page only when a statement reaches it. A foreign file that happens to have a konfigurace table also passes. The driver check only counts rows in sqlite_master, so it has the same gap. I want one check that both paths share. It runs SQLite's quick check, which reads every page, and then confirms that the tables the client reads are there. The user and master files need different lists, so TDM gets static userTables and masterTables, and open takes the list as a parameter.

The check runs at every start, before anything is written. The CLI also has to say which file was bad. For that, TDM exposes damagedDatabase, which gives the first failing file, or empty when both pass. The CLI falls back to User.mdb when it is empty.

The driver check opens read-only. It must not create a -wal file or its index. When the header says WAL and no log exists, I open the file with immutable=1.

Tests should pin down three things. A file with one corrupt page is refused. A file missing a listed table is refused. Running the driver check creates no new files beside the database.